The checker ignores .editorconfig's end_of_line setting. A file that should use LF, CRLF or CR line ends can carry the other kinds, and nothing reports it. When end_of_line is lf, crlf or cr, each line end of another kind should count and be listed as a finding, with its line and column like any other. --fix should turn those line ends into the file's kind. Units that inline allowances hold must still be kept exactly as they are. Without this, mixed line ends slip through unnoticed.

Today the finding walk tracks only one thing a fix sets apart from "Fix all": the units an inline allowance holds. It keeps them as start/end pairs in FAllowedUnits and exposes them through AllowedUnits(). FixAround in the fix code copies those spans unchanged and fixes the pieces between them. The listing struct has no notion of the file's line-end style, so a CR or CRLF in an LF file is either not marked at all or treated like any other marked byte.

Line ends need their own replacement, which depends on the configured style and not on the substitution table. Running a second parallel list beside the allowed units would force FixAround to merge two ordered sequences. Instead I turn the pair into a small struct, TSeparateUnit, with a Replacement pointer: null means keep, non-null means write these bytes. The walk pushes both kinds in block order. FixAround keeps its single linear pass and branches only on the pointer. TListing gains EndOfLine, defaulting to None so nothing changes unless .editorconfig sets it. The fix code copies it from the check rules, and the editorconfig parser learns lf/crlf/cr. The walk keeps the foreign line ends of the block in FLineEnds and merges them in by offset as units go by. A line end that the scanner also marks as a unit belongs to that unit and must not be counted twice. LineEnd() counts a line end, lists it, and reports whether it is replaced.

The fast counting path has to stay off while line ends are pending, or they would be skipped. With --lines, line ends outside the range should be neither counted nor fixed. Tests should cover these cases: mixed ends in an LF file are listed at the right line and column, --fix converts them, allowance-held units survive, a CR that is also a marked unit is counted once, and with no end_of_line the output is unchanged.